Checklist ticks are keyed by a window name and the literal task text, repeated at every call site. A typo or a changed wording fails silently, and ticking the same task on several windows means naming it twice. Each task should be defined in one place and referred to from there. The challenge set-up also needs to clear a task, and callers need to read whether a task is ticked.

Today Checklists::tick takes a form name and the full task sentence, for example "Form10" with "Default Gateway is configured (press RETURN to display check)". An initializer-list overload takes several forms that share one sentence. Tasks that mean the same step but have different wording on different windows need separate calls, as selectRouter shows with its Form10 and Form40 ticks. SwitchConsole goes around all this: it calls tickControl("Form23", box) with a raw box name. Every one of these strings is duplicated at its call site, and nothing checks that it matches a real box. I want a Task value that carries its window and box and is defined once, in ChecklistTasks.h. tick, clear and value take that Task. A variadic tick covers one step that completes tasks on several windows. tickControl and clearControl stay for name-based access.

The existing semantics must hold. Ticking still loads a hidden window when it is not loaded, and ticking an already ticked box is a no-op. clear serves the challenge set-up. value returns 0 while the window is unloaded. SwitchConsole::tick, gatewayCheck and selectRouter have to move to the Task form, and every other caller of the string overloads probably does too. Tests should check that a tick loads an unloaded window invisibly, that a second tick changes nothing, and that a multi-task tick sets each box. They should also check that value is 0 before the window loads and 1 after a tick, and that clear resets it.